A description element remembers the label it was drawn into, but nothing keeps that memory honest once the label is gone. If the pane throws away its labels, an element can still report the old label and a width or height measured from it. If the description goes away first, the labels left on the pane must not touch it when they are later destroyed. Wanted: an element always names the label of the page laid out most recently, or no label with zero width and height.

Each call to ShowDescription creates a fresh set of labels on the pane, and the earlier page only becomes hidden. An element such as a TTextElement or TRefElement should then point at its label on the newest page. Its Width and Height come from that label. The pane owns the labels and can destroy them whenever it likes. The element probably holds a plain pointer to its label today, so after the pane clears its children the element keeps a stale pointer. I want the element to learn of the label's destruction directly, rather than having the description clear its pointers. Only the pane knows when a label dies, and the description may not be around to hear about it. The link between the two also has to work the other way. A label that outlives its element must not reach back into freed memory when it is destroyed.

The test should cover all of this. Laying out twice moves Label() to the second page. Erasing only the hidden page leaves the current labels and a width of 3 * kCharWidth for "abc". Clearing the pane gives null labels, a Width of 0 and a Height of 0. Finally, resetting the description before clearing the pane must run cleanly.